The PocketSphinx recognition task reports only a running transcript string. It gives no timing: nothing tells a consumer when a sentence was spoken, or where each of its words falls in the audio. Anything that wants to place captions on the audio, such as subtitles or a timed transcript, has nothing to go on. The task should hand each finished sentence to the request's sentence handler, with its start and end on the audio clock and the timing of each real word. That includes the sentence still open when the audio ends. A long silence should also close a sentence even if it reads as unfinished.

Today run() feeds samples through the front end and segmenter, opens an utterance with ps_start_utt when speech begins, and closes it with ps_end_utt. endUtterance then hands only the hypothesis string to transcript.finaliseUtterance. deliver() reports changed text through report(). Nothing records where in the audio an utterance began, and the decoder's segment information is never read, so timing is lost at the point the utterance closes. The request already carries a sentenceHandler, and the transcript can now accept an UtteranceTiming and give back finished TimedSentences, so the task has to produce that timing and pass the sentences on.

For the utterance bounds I use the task's own sample counter, m_decoded. I record it as utteranceStart when the utterance opens and read it again when it ends, then convert with SpeechAudioRequest::sampleRate. Word times are harder. The decoder's voice detection drops leading silence from the frames it searches, and its frame numbers come from a counter that no utterance resets. I can't trust absolute frame numbers. Instead I count backwards from the end of the utterance: ps_get_n_frames gives the number of frames searched, and a segment's frame is taken relative to the first segment's frame. Its time is end minus (searched minus frame) divided by the frame rate. This rests on the utterance ending soon after speech does, which the segmenter ensures. I clamp every result into the utterance's own start and end, so a drift can't place a word outside it. The frame rate comes from the decoder config's "-frate" through cmd_ln_int32_r, floored at 1 to avoid a division by zero. That needs the sphinxbase cmd_ln header.

When walking the segments I take the base frame from the first segment, even a silence one, because searched frames count from there. Segments that are silence or fillers ("<sil>", "[NOISE]", "++BREATH++") take time but are not words, so I skip them by their first character. Alternate pronunciations like "word(2)" lose the suffix. When there are real words, the utterance's start and end shrink to the first word's start and the last word's end. A sentence then spans speech, not surrounding silence. That also makes the transcript's new pause test, which compares the next start with the open end against maxPauseSeconds, measure real silence.

Delivery goes through a new reportSentence. It mirrors report(): it takes m_reporting and checks m_cancelled, so a cancelled task never calls back. deliver() now drains takeFinishedSentences after the text update. One edge case is the end of audio, where a sentence left open would otherwise never be reported. After releaseDecoder, when the run succeeded and wasn't cancelled, I report transcript.openSentence() before setFinished. The handler then has every sentence by the time isFinished turns true. I don't finish that sentence in the transcript, because the text shown stays as it was.

I considered tracking the first speech sample from the segmenter and adding frame offsets to it. That would still depend on how many leading frames the decoder's own detection dropped, which I can't see. Anchoring on the end avoids that.

Tests should check a few things against the LibriVox recordings, which the engine test now reads through FfmpegAudioDecoder. Sentences arrive, with start before end. Word times are non-decreasing, lie within their sentence, and contain no filler tokens. The last open sentence is reported before the request finishes. The pure transcript tests should fix how sentences span their utterances and how a pause over 2 seconds closes a sentence that would otherwise stay open.